Merging reads an input's named destinations only through libqpdf's whole-object parsing. That gets in the way of copying the input as stored. The named-destination tree (each node's /Names and /Kids) should also be readable straight from the stored text. Each leaf value is either an explicit destination written in place, like "[n g R /XYZ 0 0 null]", or a reference to an object of its own. The read must give nothing whenever the text is anything other than plain, so that libqpdf's own reading, and its warnings, stay in charge of every odd case.

The stored-value parser today has one entry point, Whole. It reads a single value with Value(0), skips trailing white space and comments, and gives up if it failed, if anything is left over, or if it gave up early on something it leaves to libqpdf (m_failed). The strings it reads come straight back as QPDFObjectHandle strings, and a reference comes back as the object libqpdf hands out through getObjectByObjGen. The name-tree reader in the raw input needs three kinds of text: a /Names array of key and value pairs, a /Kids array of references, and an explicit destination. It needs these as plain parts it can work with, such as key bytes, an object and generation number, and the scalars after the page, not as object handles.

I will add three entry points next to ParseStoredValue: ParseStoredExplicitDest, ParseStoredNameEntries and ParseStoredReferences. The common rule "only white space or comments left, and nothing deferred to libqpdf" becomes one helper, Finished, and Whole uses it too. A small template, WholeArray, handles the brackets and the whole-text check for both array shapes. I could instead parse the whole /Names array with Value and then walk the resulting handles. But getObjectByObjGen would then resolve every reference inside libqpdf, and the page reference of each destination would be a handle rather than a number pair. So I split the existing code. LiteralString and HexString keep their behaviour but wrap new LiteralBytes and HexBytes functions that return raw bytes. ReferenceAfter wraps a new ObjGenAfter that stops at the QPDFObjGen. Existing callers should see no difference.

A name entry is a string key, literal or hex, followed by optional white space. The hex case must not be taken for the start of a dictionary, so "<<" is ruled out. If the next character is '[', the value is an explicit destination. Anything else must be a reference. ReferenceHere reads a word, accepts it only if it is 1 to 10 digits, and passes it to ObjGenAfter. ObjGenAfter already checks the generation and the R, and it already sets m_failed for the numbers libqpdf warns about, so those cases end up giving nothing as well.

The explicit destination is kept strict on purpose. It must open with a reference. After that, every item must be a plain scalar read with Value(1). If an item starts with '[', '<' or '(' the read stops, as it does if the item parses to an indirect object. That means a nested reference after the page is refused, and so are arrays, dictionaries and strings. It also means running out of text before ']' fails rather than loops. I think refusing too much is right here, because any refusal sends the caller back to libqpdf.

On the caller side, ReadNameNode in the raw input walks /Names and then /Kids, matching the order of WalkNameTree. It refuses loops, too much depth, keys written twice, and /Names or /Kids entries that are themselves references. ReadNamedDest handles entries that are references by reading the stored object, either a bare array or a dictionary with /D. The merger then passes the stored destinations into LedThroughByBookmarksAndNames and ReadByCatalogParts. When they are present, it keeps each referenced destination object instead of walking libqpdf's tree. The headers need the declarations of StoredExplicitDest, StoredNameEntry and the three new functions.

Tests should pin down that a raw-copied merge gives the same named destinations as the libqpdf path: the same keys, the same page index, the same trailing values as unparsed text, and the same wrapped-in-/D flag. They should also check that hex keys, comments between tokens, and an entry that is a reference all go through. The refusal cases matter just as much. Trailing garbage, a string inside a destination, a missing ']', an indirect object after the page, and an over-long object number should each give nothing.